Command ids are defined in too many places. The page command dispatcher keeps its own private list of numbers. The back/forward drop-downs, the favorites entries and the text-size range each take their ids from a different class. Menu building, toolbar glyphs and tests use bare literals like 1000, 217 or 901. Nothing ties these together, so an id changed in one place silently breaks a menu, an icon or a command elsewhere. I want every command id to come from a single shared, named definition. The numeric values must stay the same so that existing behaviour is unchanged.

Today `RunById` switches on a `SharedId` enum declared in the anonymous namespace of this file, with values such as `IdOpen = 101`, `IdPrint = 105`, `IdViewSource = 217`, `IdAddToFavorites = 402` and `IdBack` through `IdHome` at 1000–1004. `RunShared` checks the incoming control id against `ClassFBNavigator::BackListId`, `ClassFBNavigator::ForwardListId` and `ModManageFavFile::FavoriteId`. `ApplyTextSize` walks the range `CommandRules::FirstTextSizeId` to `CommandRules::LastTextSizeId`. The menu builder and the toolbar glyph table use plain integer literals for the same commands. The dispatcher therefore only works because someone kept several copies of the same numbers in sync by hand.

The root of the problem is that no one place owns the id space. I want one shared header of named command ids that the dispatcher, the bar builders, the glyph map and the tests all include. The lesser option is to move this file's private enum into its own header and leave the navigator, favorites and text-size constants where they are. That would still leave three owners, plus literals everywhere else. Pulling every id into one namespace makes collisions visible and makes a literal in a menu call stand out as an error.

In this file that means including the new header and dropping the local enum. Each `case` then uses the shared name, and `RunShared` compares against the shared back-list, forward-list and favorite ids instead of reaching into `ClassFBNavigator` and `ModManageFavFile`. Those two headers are probably still needed here for other uses, so I'll leave their includes alone for now and check later whether they can go. The page-setup command gets the shared name `PrintSetup` rather than `PageSetup`. The value has to stay 104 so the File menu entry still reaches `OLECMDID_PAGESETUP`.

The edge cases are about values and types. The `case` labels need compile-time integral constants, so the shared ids must be an unscoped enum or `constexpr int`, not a scoped enum. Every value must match what it replaces exactly, because persisted layouts or other code may still compare raw numbers. The text-size loop now runs from `TextSizeLargest` to `TextSizeNormal` inclusive. That only works if those two are the lowest and highest of a contiguous block and equal the old first and last bounds, so I need to confirm that ordering against `CommandRules` before I rely on it. `CommandRules::TextSizeFor` probably still holds its own table keyed by those ids, and it should be moved onto the shared names as well.

Outside this file, the page, text-edit, image and link popup builders switch to the named ids, and so does the glyph map, including the spare file image and the side-bar entries. The tests also drop their literals: the link-menu lookup uses `OpenLink`, navigation uses `Back` and `Forward`, and the back-list entry check uses `BackList` instead of 30000. Any remaining literal ids elsewhere in the project still need a search.

A test should pin down that the ids the menus are built with are the ones the dispatcher acts on. Executing the Back and Forward controls should move through the history. The second entry of the Back drop-down should carry the back-list id and navigate two pages back. Choosing a text size should leave exactly one text-size item checked across the whole range, which guards the loop bounds.